When the game asks for a new hero name a second time and the player answers with a click in the game window, the name dialog that opens does not keep the keyboard in its first name field. The toolkit treats the game's own click as a click inside the new dialog. A dialog opened this way should start with its first field focused, as it does the first time.

In TakeEvent every event reaches ImGui_ImplSDL2_ProcessEvent, even while the overlay runs no frames and the game owns input. A mouse press or wheel turn that the game acts on stays queued in the toolkit. Here the game's click opens the name dialog, and on the dialog's first frame that queued press lands inside it as a click of the toolkit's own, which pulls focus off the edit box. My fix is to skip feeding SDL_MOUSEBUTTONDOWN and SDL_MOUSEWHEEL to the toolkit when NeedsFrames() is false. Releases and motion still pass, so the toolkit's view of the mouse position stays current.

The first-frame focus does not depend on ImGui::IsWindowAppearing, which may not hold for a dialog whose window id was seen before. So I track first draws per dialog in drawn_. CloseDialog has to erase the dialog from drawn_ as well, or a reopened dialog at a reused address would never count as appearing. The "typing-again" scene should pin this down: after the second name dialog opens from a click, typing must land in the first field.